The frame's status report has a side effect: before it prints the flood figures, it closes every node's quiet flood episodes, and those closings log their own lines. A report should only describe the state as it stands and change nothing. It also says nothing about how often node workers had to be woken compared with how many events they received. That figure is wanted so we can judge whether the semaphore wake path is costing much.

Today PrintBTree walks the nodes under a CAppNodeCursor and calls Queue().CloseQuietEpisodes() on each one before it reads GetFloodTotals. So asking for a report closes episodes and queues log lines from inside the frame's node iteration. The queue already closes a quiet episode on its next receive or pause, and Fini closes them at the end. Closing them from the report is redundant and makes the report mutate what it reports. The "open" count it prints then reflects the report's own action rather than the queue's state. I drop that call and leave episodes to those paths. The comment should say that a report changes nothing.

I reuse the same walk to sum each queue's GetWakeStats (events received and wake calls, the latter being releases that needed a futex call because the receiver had already blocked). Summing only live nodes would lose the figures of queues that have ended, so I start from CMessageQueue::GetEndedWakeStats. The queue's end has to fold its counts into those process-wide totals. I print one "Queue Wake-ups Count:" line, giving wake calls with received events in parentheses, after the flood lines and before "Report End". A test should check that producing the report leaves the flood totals, including the open count, unchanged. It should also check that the wake figures keep counting a node after it has gone away.